Six entries in the module list still open only an empty stub page: product parameters (参数), sizes (尺码), product display (展示), divider style (样式), the discussion section (交流) and custom (自定义). Users can pick them but cannot edit anything. Each of these modules needs a real, working editor page, just as the divider bar (分割条) already has one.

Right now `modulePages()` builds a static list of `PageSpec` pointers. Most entries come from `placeholder(...)`, which gives a name, a tab label, a button name and a title. Only `fengetiao` supplies its own `page()` spec. On the other side, `createModulePage` looks up `spec.name` in a factories hash, and only `tsfengetiao` has a real page class. Every other name falls through, probably to a generic page. That is why canshu, chima, zhanshi, yangshi, jiaoliu and zidingyi show up in the list but do nothing useful.

I'll follow the pattern fengetiao already uses. Each module gets its own namespace exposing `page()`, split into a product group and an auxiliary group. `modulePages()` then points at those specs in the same places, so the order of the list stays put. In the factory, each `ts...` name gets a lambda that builds the matching page class. Keeping these two maps in sync is the main risk. A spec's `name` has to match its factory key exactly (`tscanshu`, `tschima` and so on), or the page quietly falls back to the stub. The new specs should probably keep the same names, labels and button names the placeholders used, so nothing that looks up those buttons breaks. xijie stays a placeholder for now. A test should check, for each of the six modules, that `createModulePage` with its spec returns the specific page type. It should also check that the list order and names are the same as before.